Two places read per-table texts from the layer's object-text table with nearly the same query, but they disagree: the statistics reader matches the text's name to the live table without the layer's name collation. Both should read texts the same way.

Today `columnsOfType` and `readStatistics` each do the same three steps. They check `layerTableKept` for `_tsql_object_texts`, treat a missing table as "nothing kept", and then join that table to `sqlite_master` so that only texts of tables that still exist come back. The copies have drifted apart. `columnsOfType` joins with `COLLATE TSQL_NAMES`, but the statistics join compares `m.name = t.name` plainly. So statistics recorded under a name that the names collation matches but plain comparison does not are probably missed. I want one shared helper next to `recordObjectText`/`forgetObjectText`, declared in the header, that takes the type and an optional stored table name (empty meaning every table). Both callers then go through it, and the collation on the join is fixed once.

Merging the queries keeps the `?2 = ''` filter. For `columnsOfType` I pass an empty string, which keeps its current every-table behaviour. When `_tsql_object_texts` has never been written, the helper must still return true with no rows. A test should pin down that statistics come back when the stored table name differs from the recorded name only in the way the names collation ignores.